Only the census command accepts the rules-dialog form `--rules MIN MAX BORN`. Commands that load a single field, such as analyse, accept only `--rule B.../S...H`. Users should be able to give the same three dialog values to those commands, with the same range check and the same refusal when both are given.

Right now the census command's CensusRules parses `--rules` by itself. It checks each of the three values with WholeNumber against 1 to 6 and throws a UsageError when `--rule` is also present. LoadSourceField, which the single-field commands use, only calls GivenRule. So a user who thinks in dialog values has to translate them into a B/S string before using analyse. I'll move the option spec and the parsing into this header's shared helpers, RuleValuesOption and GivenDialogRules, and have CensusRules call them too, so the message texts stay in one place rather than being copied. atlas has its own `--rules LIST|FILE`, so the helper treats only a three-value `--rules` as the dialog form.

In LoadSourceField, the dialog values become the rule table through MakeRuleTable, and result.rules keeps those exact values instead of reading them back with RuleValuesOf. The doc comment needs updating to mention `--rules`. Each command that wants the option must also list it in its spec, and analyse's usage line changes. Tests should cover analyse with `--rules 3 3 2` matching the default rule, a 0 or 7 being rejected, both options together being refused, and census keeping its old behaviour.